The Qt window port drives combo boxes and plain lists by control id, but it has no support for multi-column list views. Dialogs that show the CD database options, the server list and the disc match list need headers, rows of several cells, a check mark per row, per-row data and selection. Today, bound tree widgets ignore all of these calls, so the dialogs show up empty. The port should handle such views by row and column the same way it handles the other controls. Message boxes also show text a server may have sent, and that text should always display literally and never be read as markup.

Right now QtWindowPort handles QComboBox and QListWidget in ResetContent, AddString, SetItemData, ItemData, Count, ItemText, SetCurSel, CurSel and DeleteString. It does this by qobject_cast on the bound control and then acting on the widget. When a QTreeWidget is bound, every one of those casts fails and the call does nothing. The port interface probably already declares column, row, cell and check operations for list views, because the header gains overrides for SetColumns, SetListRow, SetListCell, SetRowCheck and ListCell. The base class only gains a default ListCell that returns an empty string. The Qt port has to provide them all, or the new FreeDB dialogs cannot fill their server and match lists.

I'll model a list view as a QTreeWidget with only top-level items, so that a row index is the same as indexOfTopLevelItem. The existing calls then extend naturally. AddString creates an item with column 0 text. SetItemData and ItemData use Qt::UserRole on column 0. Count returns topLevelItemCount. ItemText reads column 0. DeleteString takes and deletes the item. I considered a QTableWidget, but the dialog code looks the lists up as QTreeWidget, and a tree view with a header gives the native list-view look with per-row check states on column 0.

Selection needs some care. For SetCurSel I'll clear the selection first, then make the item current and select it. An out-of-range index then leaves nothing selected, which is how the combo and list branches treat -1. For CurSel I'll read selectedItems rather than currentItem. A tree widget can have a current item that is not selected, so a fresh view would otherwise report row 0 when it should report -1.

SetColumns sets the column count and the header texts. It sizes each section to the header's text advance plus a margin of 16, and it left-aligns column 0 and centres the others. A small ColumnAlignment helper in an anonymous namespace keeps that rule in one place for the header, SetListRow and SetListCell. SetListRow either rewrites an existing row or appends exactly one new row when row equals the count. Anything past that, and any negative row, is ignored, so callers cannot leave holes in the list. SetListCell and ListCell reject a negative column and a missing row. Setters go through Post and ListCell goes through Call, as the existing methods do, so all widget access stays on the GUI thread.

Separately, RunMessageBox puts caller text into a QMessageBox. With the default text format, Qt may guess that a string is rich text. Messages can now carry server replies, so I'll set Qt::PlainText so that angle brackets and the like appear literally.

The test should bind a QTreeWidget and set two headers. It should add rows 0 and 1 and then try row 5, which must be ignored so the count stays 2. It then edits a cell, checks row 0, and stores item data. It should assert the header text, the cell, ItemText, ItemData, the check state and the centred alignment on column 1. CurSel should be -1 before SetCurSel(1) and 1 after it. Finally, ResetContent should empty the view so that ListCell returns an empty string. The screenshot driver can also step through the options, server-list and match-list dialogs.